When a save fails, the line on standard error says only "Could not save data.array <path>", with ": the disk is full" added when space ran out. Every other cause is lost: a file sitting where a folder belongs, a read-only place, a failed rename. The path given is the console path, not the host file the user could go and check. A long run that fails the same save every few minutes repeats the same line each time, and the run still ends with a success exit status. The wanted outcome: one line per file and reason, naming the host path and the host's own reason for the failure. The game keeps playing, but the run exits with status 1 so scripts notice.

Today the file layer's `fail` records only an `FSStatus` in the client's `last_error`, and every host failure goes through `status_from_errno` first. That mapping loses detail: a write under a path whose parent is a plain file yields `ENOTDIR` but reaches the caller as `FS_STATUS_NOT_FOUND`. The save code then has nothing to report except whether the status was `FS_STATUS_STORAGE_FULL`, which is why its line can say "the disk is full" and nothing else. A caller cannot read `errno` itself once the call returns, because the file layer runs `unlink` after a failed rename or write, and that can overwrite `errno`. That is also why the rename branch in `FSCloseFile` saves the status before unlinking.

So I will carry the errno next to the status. `FSClient` gets a `host_error` field, which `FSAddClient` sets to zero. `fail` takes an optional error and stores both values, and a small `fail_errno` wraps the common case of a real errno. I considered mapping the status back to an errno in the caller, but the mapping is many-to-one and cannot be reversed. With this change `drop_partial_file` has no reason to exist. Its unlink moves inline into `FSCloseFile`, which returns `fail_errno` with the recorded `write_errno`, so the `ENOSPC` from a failed write comes out of the close as well.

Some failures have no host errno because the file layer refuses them itself. For those I pick the errno a host would give in the same spot: `EINVAL` for bad open arguments, `ENOENT` when a path maps to no host folder, `EROFS` for a write or rename outside the save volume, `EISDIR` for opening a directory, and `EBADF` for an unknown handle. A few paths, such as the empty host path in `FSGetStat` and `FSRemove`, keep zero. The caller should probably treat zero as `EIO` rather than print "Success". The header comment also changes: the close no longer reports any line itself, and a failed call leaves its status in `last_error` and the errno in `host_error`.

The report itself belongs in the file layer, as `fs_report_failed_save(console_path, error)`. It turns the console path into the host path. If the path reaches no host folder, it falls back to the path the game gave. Either way the name goes through `printable_text` so control bytes come out escaped. It calls `procui_fail_exit_status` on every failure, so the exit status is 1 even when the line is held back. It then writes "Could not save <name>: <strerror>" through `host_report`, but only the first time it sees that pair. The pairs of name and errno live in a set that is never destroyed, like the file table, so nothing breaks at shutdown. The set is guarded by `table_mutex`, because saves can come from more than one thread. A different errno for the same file counts as a new reason and gets a new line. Tests need a way to clear the set, so I add `fs_forget_reported_saves`.

On the caller's side, `replace_file` returns the errno of the first step that failed, falling back to `EIO`. `ArrayObject::save` then hands that errno and the converted path to the report function.

The tests should check `host_error` for an `ENOTDIR` open, an `EROFS` open, an `ENOENT` rename, and `ENOSPC` from both the write and the later close under `fs_limit_free_space(0)`. For the report, they should check the exact line text, that nothing goes to the console output, that the exit status becomes 1 with no exit requested, that a repeat is silent, that a new reason or a new file is reported, that an unmapped path is named as given with escapes, and that forgetting the set brings the line back.